When an account is removed from the app, the shared IMAP connections it opened stay in the connection pool. They keep sockets open to a server the user no longer has configured. Removing an account should close every pooled connection that belongs to it.

The app keeps a shared connection pool keyed by account ID. After a read action such as marking a message seen, that account's connection goes back to the pool as idle, and I can check this with `idleCount`. `removeAccount` probably drops the account from the app's own state without telling the pool, so the idle connection stays open with no owner. The fix belongs in `removeAccount`: ask the pool to close everything for that account ID, both idle and in-use. I prefer this to waiting for idle timeouts, which would leave the sockets open for an unbounded time.

The pool may need a call that closes all connections for one account, plus an `openCount` query if it has none. The integration test should run under both the Full and Basic profiles. It should open one account, list its INBOX, and mark a message seen so a connection is pooled, then assert one idle connection. After `removeAccount`, `openCount` should read zero right away, not just after a settle. A final settle checks that nothing fails once the account is gone.